The editor host timing test accepts host calls of up to 150 ms and audio-thread lock waits of up to 160 ms. That is loose enough to hide real stalls. Now that the window's pixels can reach the server faster, the bounds should be tightened so that regressions in call latency actually fail the test.

The serialising host test caps each host call with kLongestCallMs and the audio thread's longest wait for the host lock with kLongestAudioWaitMs. Both are scaled by kSlower, which is 4.0 in sanitizer builds and 1.0 otherwise. The comment explains the headroom: about 10 ms per call on an idle machine, and about 60 ms under full load, because a call can wait for the frame's idle thread to finish a redraw pass while it holds the frame lock. The window now presents its back buffer through MIT-SHM when the server offers it, and probably also returns more quickly when a present has to wait. I expect the loaded worst case to be about 40 ms, so I update the comment to that figure.

I set the call limit to 50 ms and the audio wait to 60 ms, still multiplied by kSlower. The audio wait stays 10 ms above the call limit, as it was before. A call held open for a drag or a menu is still described as lasting about as long. The sanitizer headroom and the drag parameters are unchanged. The test still has to catch any redraw path that blocks the lock. The risk is flakiness on a loaded machine, so I will run it under load to check that 50 ms gives enough margin.